The start-up test reaches into the data-entry window's grid of line-edit widgets to check that a cell is non-empty. This ties the test to the widget layout. It should check the same thing through the window's own cell-reading interface, so the layout can change without breaking the test.

The test fixture has a CellText(column, row) helper that goes straight to frmDataIn->AdmittanceCells[column][row]->text(). That is the only reason the test file includes QLineEdit. The fixture already has a Cells() helper built on frmDataIn->ReadCells(), which returns the 56 cell texts in file order. The test already compares Cells() against viaDialog, so viaDialog holds those same texts. The only place CellText is used is the check that the first cell is not empty. That check can read viaDialog[0] instead.

I am dropping CellText and the QLineEdit include rather than keeping a thin wrapper. Once the check uses viaDialog[0], nothing else calls CellText. The edge case is the mapping: CellText(0, 0) should be the same cell as index 0 in file order. That is probably true if ReadCells lists column 0, row 0 first, but I still need to look at its ordering to be sure. The test should keep pinning down that opening the example network fills the first cell, through ReadCells only.